The message tests cover the three header forms and the texts of known errors and warnings. They do not cover what happens when a caller passes an error or warning number that is missing from its table. That fallback should be pinned down. It is the guard against a caller's wrong number, and a regression there would go unnoticed.

Today the parameterised cases in message_cases exercise known numbers only, such as error 6, 7 and 12. They check the exact bytes written, for example "(null)(0): C2912 (E)can't write out.qsm\n". Nothing checks the branch taken when the number has no entry. From the expected output I intend to assert, that branch first emits a fatal "No Match" message in the same header form: C3901 for errors and C3902 for warnings. It then emits the requested number's own line with "(null)" as its text, since no template exists. I should confirm this against the message code before fixing the strings.

I am adding cases to the existing table rather than writing a separate test, so they run through the same fixture and header handling. Two cases cover both sides. One is ERROR 99 in the default form, expecting C3901 (F) and then C2999 (E). The other is WARNING 7 with OF_TM_MESSAGES, expecting the "(null) : " header with (Fatal) and (Warning) labels, giving C3902 and then C1907. Both pass the argument "x", which must not show up in the output. The file's leading comment also needs a line saying it covers this report.